Saved games can be lost or quietly changed. A "save" preference that no longer parses is only set aside when the next save happens, and it goes to a single backup key, so a second damage can replace the first copy. Saving a slot can delete records that loading refuses, such as "01" or "+1". A save that cannot read back correctly can leave the document in a bad state. Wanted: damaged text is kept at once without ever overwriting an earlier copy, and the player is told where. Saving one slot never alters or deletes records it does not own. A bad save leaves everything as it was.

Today ParseFor reports unreadable text, starts an empty document and sets mDamaged. The text waits in "save" until a later save moves it to "save_damaged", so the next damage likely lands on that same key. Slot matching is not consistent. SlotMatches accepts any non-empty "ind" that is_int and whose to_int equals the slot, so "01" or "+1" counts as slot 1 and CreateSave deletes it, while the load side refuses those records. Store only walks the tree through FindUnwritable looking for invalid names. That misses text the reader folds, and on failure the bad save probably stays in memory.

I will use one rule, SlotOf, for finding, replacing and listing saves. A slot is an "ind" that is exactly the decimal form of a number from 0 to kMaxSlot. Anything else is no slot and is never touched. Damaged text moves immediately to the first free key among "save_damaged", "save_damaged.1", and so on. The player gets an on-screen notice, which is probably why the notices header is pulled in. mDamaged goes away.

For Store, I prefer an actual round-trip check, RoundTrips, over a name scan. It covers both invalid names and text the reader folds. CreateSave records its node in mNewSave so Store can check that save and the ones already stored. On failure nothing is written and the document is reread from the stored text.

Tests should pin down several things. Odd "ind" values survive saves of other slots unchanged. A foreign slot with namespaced or non-ASCII names comes back as the same tree. A failed save leaves the old slot 1 intact. Repeated damage fills numbered keys.